Windowed scans with many long patterns spend much of their time rejecting candidates. Whenever an anchor key matches in the text, each candidate for that key is loaded and its pre-check runs. That pre-check reads a large per-candidate record and often stalls on memory, even though most candidates are turned away. The wanted outcome is that this first rejection step is cheap and cache-friendly, so that scans over large pattern sets run faster. The set of matches reported, and their positions, must stay exactly the same for both folded and exact comparison.

Today each Candidate in a windowed scan carries its own filter. That filter is headAt plus a 16-byte head of folded pattern bytes. The head starts four units before the anchor but is clamped so it stays inside the pattern. In verifyWindow I load candidates_[i], work out where that head sits in the text as folded - cand.offset + cand.headAt, and then call headMatches. headMatches masks the compare down to min(length, 16) bytes. The head makes Candidate about twice the size of its other fields. Every candidate walked for a key pulls in that whole record before the cheap test can reject it. Most candidates are rejected, so that memory traffic is the cost.

I want the filter bytes moved out of Candidate into their own vector, near_, which runs parallel to candidates_. verifyWindow can then test near_[i] first and touch candidates_[i] only when that test passes. Both arrays stay dense. The filter array holds only 16 bytes per entry, and the candidate records shrink back to offset, pattern, units and length. The obvious alternative is to keep head inside Candidate and only reorder fields. That still brings the larger record in for every rejected candidate, so it does not fix the problem.

The filter's shape changes too. It is no longer clamped into the pattern. It always covers the sixteen positions that start NearBefore, which is 4, before the anchor. Wherever the pattern is absent from those positions, I store OutsideByte (0x80). Because the window is fixed relative to the anchor, nearMatches can always read the text at folded - NearBefore. It no longer needs any per-candidate offset arithmetic, and those reads sit well inside the HeadBehind and HeadAhead padding. The compare is two 64-bit XORs. The mask comes from the filter bytes themselves: I take the top bit of each byte and spread each 0x80 byte to 0xFF with top | (top - (top >> 7)). That works only because no folded byte has the top bit set, so it needs a comment. The subtraction never borrows across bytes, since top holds only 0x80 bits and top >> 7 holds 0x01 bits in those same bytes. This also removes the length-based masks.

There is a trade-off. When the anchor sits near the start or end of a pattern, the old clamped head covered up to 16 real pattern bytes. The new window covers only those inside offset-4 through offset+11, so the filter can be a little weaker there. That costs only rejection power, never correctness, because matchesAt still does the full compare. Edge cases include a negative offset, where the anchor lies before the pattern, patterns shorter than 16, and anchors at the very end. In all of them the out-of-range positions become OutsideByte and are ignored. Near the edges of the text, the padding bytes may be compared against real pattern bytes. The worst case there is probably an extra call to matchesAt, which still has to reject on its own.

Other code has to change with this. index() fills near_ alongside candidates_ when windowed_ is set and reserves it to keys_.size(). A small foldedByte helper picks byteOfFolded or byteOf according to compare_. anchorWindows uses the same helper, so both places fold a unit the same way.

Tests should pin down that match output is unchanged for both Compare modes. They should cover an anchor at offset 0, an anchor in the last few units, a negative offset, patterns shorter and longer than 16, and matches at the very start and end of the text. They should also check that near-miss text sharing an anchor key is still rejected.